The open card's front cannot tell what the person's settings allow. It doesn't know whether "Look it up" is possible, which needs cards written through OpenRouter, or which deeper model "Think harder" would use. So it cannot offer those actions correctly or name the model. The front should follow the current settings and stay current when they change.

Today OpenCardOverlay holds the card, the theme and the style, but it knows nothing about the provider or the deep model. The front decides which elaboration actions to show. That covers "Think harder about this", with a tooltip that names the model, and "Look it up", which should appear only under OpenRouter. The host owns Preferences, so I'll give the overlay a small value, Offers, made of a bool lookUp and a deepModelName. I'll add a getter and setOffers, and a defaulted operator== so setOffers can skip work when nothing differs. Passing Preferences into the overlay would tie it to app settings. The plain struct keeps the overlay testable.

OpenCardHost then sets the offers when it creates an overlay. It also renews them on every provider, model, deep-model and agent preference signal, and it has to cope with there being no overlay. setOffers probably needs to rebuild the front's action row. A test should set offers both ways and check three things. "Look it up" appears only when lookUp is true. The tooltip escapes the model name. Clicking "Think harder" marks the card busy and hides the row.